Adding and looking up children of a symbol node gets slow when a node has very many children. A module or class with thousands of nested types walks its whole child list each time it adds another class, interface or exception, or looks a child up by name, so the cost grows with the square of the count. I want look-ups in long child lists to stay fast. The answers must not change: always the first child in list order with that name, and that kind when a kind is asked for. That includes case-blind languages and lists that are edited, renamed or cut.

Today `AddChild`, for a class-like kind, walks from `firstChild` along `next`. It skips any child whose kind differs or whose name `SourceSymbolTable::CompareNames` does not call equal, and updates the first one that matches. `FindChild` does the same walk with no kind check. Both are linear, so building a node with N nested types costs about N² comparisons. Short lists are fine. The long ones are the problem.

I plan to fold both walks into one private `FirstChild(language, name, optional kind)`. Once a walk passes a threshold, which I'll set at 64 children, it builds a name index for that node. The key has to be the same for names that a case-blind language treats as equal, so I lower-case ASCII letters in it. Each candidate under a key is still checked with `CompareNames` and the kind. A case-sensitive language therefore still tells "Ab" from "aB". This only works if `CompareNames` folds no more than ASCII case; if it folds anything else, the index would miss children, so I need to check that. Each key's vector stays in list order, so the first match is the one a walk would return. The kind is not part of the key and is checked at look-up time. A parser that changes a child's `kind` in place therefore needs no hook.

The index lives in `RareTexts`. Most nodes have few children, and a run makes tens of thousands of nodes, so I don't want a map pointer on every one. `FindChild` is const but may build the index, so `rare_` becomes mutable and `Rare()` const. `ChildIndex` is incomplete in the header, so `RareTexts` needs a constructor and destructor defined out of line. `IsBareBaseReference` currently requires `rare_ == nullptr`. It should instead check `referencedFrom` and `imports`, so that an index alone doesn't change what counts as a bare reference. In practice a node with an index also has children, and that check already fails.

Keeping the index right is the delicate part. `AppendChild` extends it when the index's recorded first and last children still match `firstChild` and `lastChild_`, and drops it otherwise. `DeleteChildAfter`, `RemoveChildByName` and a new `RenameChild` drop it. Rebuilding on the next long walk is cheap next to patching it in place. `FirstChild` also rechecks first and last before using the index, which catches a list that was cut or replaced from outside. It does not catch a name written directly. So from now on, a child's name must change only through `RenameChild` while its parent may be indexed. `AddCppClassParameters` assigns `old.name` directly and has to switch to `node->RenameChild(old, ...)`. I still need to search the project for other places that write a child's `name`. While building, I walk to the real end and store the index only if that end is `lastChild_`, so an inconsistent list never gets cached.

A walk that finds its match before reaching the threshold builds nothing. That is fine, since an early hit was cheap. Only misses, or hits deep in a long list, pay for the build once. A full rebuild after each removal could thrash if removals and long look-ups alternate, but that seems uncommon next to the build-up pattern this is meant for.

The test should be a randomized model check, run for both a case-sensitive language and a case-blind one. Names should differ only by case. The operations should mix appends, class-like updates through `AddChild`, `FindChild`, kind changes in place, `RenameChild`, removals, and cutting the list from outside. After each step, the result must equal a plain walk, and the list order must hold. There must be enough distinct names for the list to grow well past the threshold.